When the main window opens, the root picks its page before the account store has answered. An empty account list therefore looks like "no accounts", and a user who already has accounts briefly sees the first-run page before it cross-fades to the tunnels page. The window may also be resized to fit that first-run page. Until the store's first answer comes in, the root should show only a neutral backdrop with no page. It should not fit the window to any page during that time. Once the store answers, the root should settle directly on the right page.

Today the RootView constructor and follow() both call Root::page with the services, the daemon's faltering state, and !keys().accounts().empty(). That boolean cannot tell "no accounts held" apart from "store hasn't answered yet". Before the first answer it reads as no accounts, so the first page chosen is firstOpen. When the accounts arrive, follow() fades over to tunnels. page_ defaults to Root::Page::tunnels, and pages_ holds exactly three widgets indexed by the enum.

I'll use Keys::accountsKnown() to pass a std::optional<bool> for "held", and Root::page needs to accept that optional and return std::optional<Root::Page>. The rule itself lives in root_rule.hpp, so that signature and its rule tests still need a look. In this widget I'll factor the computation into a wanted() helper so the constructor and follow() can't drift apart. page_ becomes optional. I'll add a fourth, bare "backdrop" widget at index 3 that pageWidget returns for nullopt. That keeps the stack and fade code working with one more slot, instead of special-casing an empty stack.

fit() has to bail out when page_ is empty, because Root::fit takes a concrete page and there's nothing to size to yet. page() on the header now returns the optional, so its callers need checking. The follow() transition from backdrop to a real page goes through the same fade path. The outgoing widget is then the backdrop, which should be harmless, but it's worth confirming. Tests should use an in-memory store so they don't depend on the system keychain. They should pin three things: right after raise() the page is nullopt, it becomes firstOpen once the store answers with nothing, and keeping an account moves it to tunnels with the cross-fade's leaving picture visible.